The canvas frame stack publishes its innermost frame as three mutable globals: a display-definition pointer plus column and row step arrays. Other modules read and could overwrite them. When the last frame closes, or the stack is reset, only the pointer is cleared, so the step arrays keep the closed frame's values, and polygon fills drawn with no frame open pick them up. The frame state should be private and read-only to other modules. With no frame open, it should report a zero origin and zero steps.

Today point_frame, at depth 0, sets pdispdef to null and returns without touching gldcol or gldrow. ResetCanvasFrames also clears only pdispdef. So after the outermost glFontDisplay2DEnd, the steps of the last frame stay in the globals. fill_polygon copies gldcol and gldrow into its frame unconditionally. That means a fill with no open frame uses a zero origin but stale steps. The stale steps also go into the key passed to tess_slot. The text path has a separate problem: glFontScaledTextOut2D does not read the stored steps. It recomputes them from pdispdef's col_vec/ncols and row_vec/nrows. That is a second copy of the step calculation, and it could drift from the one the frame stack keeps.

I want one accessor that copies out the origin, column step and row step and returns whether a frame is open. The globals then move into the anonymous namespace and pdispdef becomes const. I considered leaving the globals extern and only clearing them at depth 0. That would fix the stale values, but any caller could still write them. I add a cached origin array beside the steps, so glColRow, VertexColRow and the accessor all read it without a null check. point_frame zeroes all three arrays when the depth is 0. ResetCanvasFrames sets the depth to 0 and then calls point_frame, so both ways out of a frame reach the same cleared state.

The header comment, the font text path and fill_polygon have to switch to the accessor, and so do the tests that read pdispdef and gldcol directly. The nesting test should check the inner frame's steps, then the restored outer origin and steps after the first end. After the last end it should check that the accessor returns 0 and that the column step reads 0. The steady-frame test should check that no frame is left open.